Several Windows test programs that load the DLL each carry their own copies of the same helpers. One is the code that makes the device path \\.\qzusb-0 open by linking it to the null device. Others read the DLL's shared block and count the bytes queued in its text ring. Each new test would copy them again. These helpers should be shared from the common test helper header so every test uses one definition.

This test file defines its own LinkDevicePath in its anonymous namespace. It finds NtCreateSymbolicLinkObject and RtlInitUnicodeString in ntdll, creates \??\qzusb-0 pointing at \Device\Null, and returns the link handle, or null when it fails. It pulls in winternl.h only for the NTSTATUS, UNICODE_STRING and OBJECT_ATTRIBUTES types that function needs. Another test has its own Block and Queued helpers for reading the shared block's text ring. I could leave each test with a private copy. But anything that needs the device path to open should get the same link, with the same target, every time. So I'm moving the function into the qztest helper header, next to the shared block helpers, as an inline function. There it can also carry the comment that the link lasts only while the handle is open and that every transfer on \Device\Null fails.

In this file the only change is that it now brings the function in with using qztest::LinkDevicePath, like it already does for Export and WaitUntil. The local definition and the winternl.h include come out, because the header now includes winternl.h itself. I need to check that nothing else in this file relies on winternl.h types. Behaviour should not change at all, so the test itself is the check: it should still find the path openable and pass exactly as it did before.